In numeric and positive-numeric cells, pressing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z is treated as a refused keystroke, even though the edit carries out these shortcuts (select all, clipboard, undo). They should work quietly, like in any other edit.

Today FilterChar lets through in these cells only control keys (backspace, tab, enter, escape), digits and, for edNumeric, the minus sign. Everything else goes to drop(true), which drops the character and also counts it as a refusal. Ctrl shortcuts arrive as characters below 32 (Ctrl+A is 1, Ctrl+C 3, Ctrl+V 22, Ctrl+X 24, Ctrl+Z 26). The edit has already acted on those keys, so the user gets a refusal for something that worked. I still want the character dropped, because it is not part of the text. Only the refusal should go, so I pass the negation of an editKey test to drop.

I am not reusing the broader ctrlChar flag. Other Ctrl keys, such as Ctrl+B, do nothing in the edit, and refusing them is still right. I am also not adding these keys to control, since that would let the raw byte through. The minus-sign rule for edNumeric stays as it is. Tests should check that "1" followed by the five shortcut characters leaves "1" with zero refusals in edNumeric, and that Ctrl+V in edPositiveNumeric behaves the same way.